Today FinishFused hands the whole finished buffer to FuseInstructions, which walks the code again just to find the fusable pairs. The writer already sees every instruction as it is emitted, so that second walk over each block is wasted work. I want the writer to produce the fused block without the extra walk. The result must be exactly what the fusion pass would make of the same words, including where pairs chain, where a pair is broken, and where code follows the first Op_Halt.

Right now FinishFused calls FuseInstructions on the raw buffer, and only then calls Finish. Emit already knows each opcode and where it is written, so I can find the pairs at write time. When Op_SMemberValPtr or Op_Deref is written, NoteFusion looks at the previous instruction. It counts as a pair only if lastAt_ plus kOpcodeSize of lastOp_ lands exactly on the new instruction's offset. If it does, the previous instruction's offset and the fused opcode go into a small list of fusions in the store. FinishFused then writes those opcodes over the first word of each pair. I prefer this to keeping a cheaper copy of the pass, because the writer's own order is the order the pass walks in, so nothing has to be decoded again.

The hard cases are chaining and Halt. PushThis then SMemberValPtr makes a PushThis_SMemberValPtr entry. A Deref after that SMemberValPtr should widen the entry to the three-part opcode. It may do so only if the last recorded fusion sits exactly 4 bytes before the SMemberValPtr, which means it is the PushThis just emitted. A lone SMemberValPtr followed by Deref must not fuse. A Deref after a Deref must stay unfused, which the default case handles. The pass stops at Op_Halt, so I keep the first Halt offset and skip fusions at or after it. The store is reused through the spare pool, so the destructor must clear the fusions list too.

The test should give the same bodies to two writers, one using FinishFused and the other plain Finish followed by the pass, and compare the two blocks word by word. Finish appends an Op_Halt, so the sizes differ by 4. The bodies should cover each pair kind, the triple, broken pairs, a PushThis followed by another PushThis, and pairs after a Halt.